Auto-save now happens a part at a time while the program keeps running. No test yet checks that path, as the event loop drives it, on a drawing that holds one of every kind of element. The worry is the preview. While the auto-save draws it, some kind of element might mark the drawing as changed. The auto-save would then give up, or leave a file that does not match the drawing. What is wanted is a test showing three things: the auto-save starts and finishes on its own, it clears the changed state and the undo steps, and the file reopens as the same drawing with its preview.

The shell test file has ADrawingOfEveryKindOpensAsItWasSaved. It builds a drawing with MakeEveryKind, saves it and compares the reopened window with a reference picture. The auto-save now runs in parts with its disk work beside it, and WriteDocumentResources no longer runs its own checksum thread. The native document and writer-safety tests drive BeginAutoSave and ContinueAutoSave directly. Nothing yet exercises the auto-save as the program's own loop starts it and carries it through, on a drawing that contains every kind.

That loop path is where a kind could break things. The preview of every element is drawn while the save is in progress. If drawing any kind flags the drawing as changed, the save has probably been changed under it and will stop. The native test that drives the parts directly covers a drawing with one of everything, but not through the loop. So I want every kind, reached through EventLoopPass, the way a user gets it.

I will make a new document from the menu, add every kind, point its file at a test folder and save it once. Then I reset the undo journal and set the auto-save to trigger by steps: autoSaveOn is 0, autoSaveBySteps is 1, undoWarnSteps2 is 20 and undoWarnSteps is 500. Adding 20 undoable lines should probably reach the step threshold. Then I run up to 1000 loop passes. I note when AutoSavingDocument first becomes non-null and stop once it returns to null. When AutoSaveWaitsForDisk says so, I sleep 2 ms so the disk work gets time instead of being spun past. The pass bound keeps a stuck save from hanging the test. Asserting that the save began catches a trigger that never fires, which would otherwise pass silently. The sleep needs unistd.h. NativeDataFork probably comes through Files/NativeDocument.h, and TestSupport.h is needed too.

After the loop, the test should pin down four things. No auto-save is still running. The drawing is not marked changed. The undo step count is zero. Reopening the file from its path gives a data fork equal to the live document's, exactly one image, and a non-null preview picture. Together these say that the preview of every kind gave the save no reason to stop, and that what was written is the drawing.